The help view repeats work on every keystroke. After filtering the topics for a new search query, it filters them again to fill the list and a third time to pick the page to show. A single click on a topic can also set the selection twice. Typing in the search field and clicking topics should filter once and select once, and the visible result should not change. The filtered list, the kept or fallback selection and the shown page should all stay as they are today.

Today `setQuery` calls `matches()` to decide whether the current `selection_` survives the new query. It then calls `refresh()`, which calls `matches()` again to feed `model_->setTopics`, and then `shownTopic()`, which calls `matches()` a third time. Nothing changes between these calls, so the later two are wasted. The list is also wired twice: once to the selection model's current-change signal, which calls `setSelection` unless `syncingList_` is set, and once to `clicked`, which calls `setSelection` with no such guard. A click that moves the current row probably fires both.

I'll let `refresh` take the found topics as a parameter. I'll move the "selected topic, else the first, else none" rule into `shownIn(found)`, so `shownTopic()` becomes `shownIn(matches())` and `refresh` uses it on the same vector it gives the model. Other callers that have no list at hand keep a parameterless `refresh()` that computes `matches()` once. `setQuery` passes the vector it already computed. I'll drop the `clicked` connection instead of guarding it. The current-change handler already covers both mouse and keyboard. A click on the row that is already current should leave `selection_` unchanged, because `setTopics` syncs the current row to `selection_`, though that is worth confirming.

A test should type a query and check three things: the selection is kept while it still matches, it falls back to the first match when it doesn't, and it is cleared when nothing matches. The shown page should always match `shownTopic()`. It should also check that clicking a row or moving with the arrow keys still selects and shows that topic.